The per-user files (settings, the system-generated file, the read lines) are each handled under their own separate rules today. The system-generated file that fails to load is set aside, but damaged read lines are not. Whether a file is read, written at exit, or makes the working folder be passed over is decided in several places that can disagree. The start-up notice labels a passed-over folder as an error, and a folder or FIFO standing in for the settings file is reported only as "cannot be read". I want one consistent set of rules per file state, with damaged read lines kept aside too and start-up messages that say what was actually found.

Right now the class carries five booleans: m_SgvReadOnly, m_IplReadOnly, m_IplKept, m_IniKept and m_SgvDamaged. Each is set in its own branch of FindUserFolder or LoadSystemFile and tested in its own place. SaveUserFiles skips the read lines when m_IplReadOnly is set and skips the settings when m_IniKept is set. SaveSystemFile checks read-only and damage itself. WhyPrefixIsUnusable has its own checks: a read-only settings file, and another user's file that cannot be replaced in a sticky folder. Only the system-generated file has a damaged path, through SetAsideDamagedSystemFile. The read lines are loaded with a bare PassedLine->Load() whose result is dropped, so a corrupt IPL is never noticed.

The root problem is that "what state is this file in" and "what do we do about that state" are tangled across call sites. I want one state value per file kind, held as std::array<UserFileState, 3> in UserFileKind order. I also want a rule table that maps a kind and state to whether the file is read, whether it is written at exit, and whether it passes the folder over. That rule table lives in a separate header, UserFileRules.h. Callers then just ask GetUserFileRule(kind). IsWrittenAtExit folds in the "has a name" check that SaveUserFiles does by hand today. I could instead add a damaged flag for the read lines next to the others. But that would add one more special case, and the folder-choosing code and the save code would still disagree about read-only or unreadable files.

FindUserFolder keeps its job but leans on those states. WhyPrefixIsUnusable receives the states and returns a PassedOverReason for the first one whose rule passes the folder over. That lets the reason name the node kind: "は フォルダ です" or "は FIFO です" instead of "を読めません". The separate sticky-folder replace check goes away, since "another user's file or link" becomes a state. The chosen folder's files keep the states found there. LookAtUserFiles re-examines them when the names are set some other way. The notice becomes a warning, even when no usable folder is found.

For loading, LoadSystemFile only reads when the state allows it. A new NoteUserFileRead lets any reader report whether the file parsed. A failed parse makes the file Damaged, and a read-only one that parsed is said so. Game init then gates the IPL load on the rule's read flag and reports Load()'s result, so PassedLine's Load must return whether it loaded.

Setting aside becomes SetAsideDamagedUserFiles and covers both variables and read lines. I need to get its edges right. It tries names from ".damaged" and ".damaged.1" up to ".damaged.999" and never replaces an existing file. A link is copied rather than moved. If no name is free, the file is left as it is and not written, so the damaged data is never overwritten. A second call does nothing. SaveUserFiles calls it before writing, so a damaged file is kept aside even when no game has started. The existing calls after a start and after a block stage loads stay, with just the new name. A link to nowhere still counts as a file not made yet, through IsUserFileThere.

Tests should pin down several things. Start-up lines should begin with 【警告】 and name the node kind for a folder or FIFO settings file. A read-only settings file should still pass the folder over. A damaged IPL should be moved to ".damaged" once a game starts, and a link should be copied. With every name up to ".damaged.999" taken, nothing is written. Read-only variables and read lines should be read but not written at exit. I also need to check every former user of the removed booleans.